Two headers each define their own helper that turns a list of row records into the QVariantList QML views consume: rowValues for board rows and variantRows for comment rows. The copies do the same thing under different names. We want one shared helper used everywhere, so view models stop depending on unrelated headers.

Today the board types header carries a rowValues template and the comment row header carries a variantRows template. Both reserve space, wrap each row with QVariant::fromValue and return the list. Which one a view model calls depends on which header it happens to include. This file's boards() and refusedOwners() use rowValues, SidebarModel::refusedOwners does too, and the label, comment and card panel accessors use variantRows. That is duplicated logic, and a reader has to know two names for one idea.

I'll move a single valueRows template into ui/common/value_rows.h. I'll drop both old templates and have each of the two headers include the new one, so existing includers still see a helper without touching their include lists. The shared header keeps quorvel as its namespace, and every call site switches to valueRows, including boards() and refusedOwners() here. I should still grep the whole project for any leftover rowValues or variantRows callers. Nothing should change in behaviour. A test should check that valueRows keeps order and size, and that each element converts back to its row type, including for an empty list.